Only the posting-run tests can get a posting window already connected to company 01, through their own private helper that is hard-wired to the demo database and the password "demo". Other posting-form tests need the same ready-connected window against other server entries and passwords. They should get it from the shared test fixture instead of copying the login sequence.

Today PostingRunTest::Connected does the whole connect sequence itself. It installs a settings file whose only server is database_.Folder(), and opens the form. It fills Tusua with SYSDBA, TClave with "demo" and Cia with "01". It then focuses Cia, presses Return, expects Talvora().Connected(), and clears ui_.calls. Nothing in it is specific to posting runs except the folder and password. I move the sequence into PostingFormTest as OpenConnected. It takes the server entry, which may be a folder or host:folder, plus settings and a password. The password defaults to "masterkey", and PostingRunTest passes only the folder and settings. It then gets that default, not its old "demo". I probably need to check whether the demo database still accepts SYSDBA with that password, or pass "demo" explicitly.

The fixture file needs QLineEdit for setText on the fields, and the sql connection header. A test should pin down three things: after OpenConnected the form reports connected, ui_.calls is empty, and the existing PostingRunTest cases still pass.